The main window has no way to exchange the score book with other tools or to recover it from a backup. Users want to export scores to CSV, import them from CSV and see a summary of what came in, and restore the data files from an earlier backup. After a restore, the program should come back up on the restored data just as a fresh start would. Any backup notice raised while saving should reach the user.

TMainForm declares only an aboutRequested signal. Its File menu has no entries for moving data in or out. settle() reports duplicate scores and write errors, but it ignores the notice a BookChange can now carry about backups. I plan to keep this new work apart from the main form file. It goes into its own file, mainform_exchange.cpp, with createExchange building the three actions on the File menu and one handler for each. The import summary and restore dialogs are only forward-declared and kept as member pointers, so the header does not pull them in. settle() hands a non-empty backupNotice to noteBackupNotice before it reports write errors.

A restore swaps out the files under every open list and chart. Patching the state in place is risky, so the form emits restartRequested instead. Whatever owns the window can then open it again on the replaced files. Code outside the form probably still has to connect to that signal, and that needs checking. An import only adds scores, so rebuildScoreNodes refreshes the tree in place. Tests should check three things: restartRequested fires once after a successful restore, an empty notice shows nothing, and a non-empty notice is shown.